When a computer leaves a networked game, the other boards in that game are not told who left. When a board loses its connection to the host, nothing tells the player either. That board stays half-networked and its slots stay locked to players who are gone. The wanted behaviour has two parts. First, every board of the game logs which player left and which icons they played, and shows that in the relay window. Second, a board whose connection drops tells the player, closes its socket, clears its net number and its "connected" label, and carries on as a local game that can be saved.

Today the test harness's `Computer` wires only a receiver onto its `LinkSocket`. When the relay's end closes a link, the net table marks the socket Closed, zeroes its slot and bumps its epoch. No callback runs, so the game never learns that the link went away. On the roster side, the roster message rewrites `slotConnected` from the flags each time it arrives, unless it returns early because the hosting label is visible and the net number is below 1. It never compares the new flags with the old ones, so a player dropping out is silent. I want two things. The roster should keep the previous `slotConnected` and call `noticeLeaver` when the joined player is in this game (but is not this board) and flips from -1 to 0. `LinkSocket` should gain a closed handler that the table fires on a relay-side close, and the harness should route it to `connectionLost`, which probably lives in net/hosting.

I put the detection at the socket close rather than at the next failed send. A board that is only waiting would otherwise never notice the loss. Firing the handler only from the relay side matters: a board that calls `close()` itself left on purpose and must not see a lost-connection dialog. The test checks this by expecting no dialog failures on b after b closes its own socket.

The test should join b into game 1, close b's socket and settle. Then a's relay window should log "GAME1 Player2 LEFT: PRINCESS PLAYED THERE." and be visible, and a's net number should still be 1. Next, with the exclamation dialog "CONNECTION NOTICE" expected on a, the relay closes all links. After that, a's socket should be closed, `netNumber` 0, `lblConnected` hidden, and slot 1 playable locally. What `connectionLost` resets beyond these still needs a look.